The Windows timer tests cover single-timer behaviour: posted ticks for vanished timers, exceptions from callbacks, and Cancel from another thread waiting for a running callback. Nothing checks the timer list under real concurrency. That means many timers ticking on the pumping thread while another thread creates and cancels hundreds of timers, including enough to grow the list past its first block. A test is wanted that runs this load and checks two things. Nothing crashes, and no tick reaches a timer after its Cancel has returned. Races in this area are easy to introduce and hard to spot.

The existing tests in this file each hit one rule of the timer with one or two timers. The header comment lists these rules: ticks posted for a gone timer do nothing, an exception stays in the timer procedure, and Cancel from another thread waits for a running callback. None of them has the list itself being changed heavily while ticks are being dispatched. The comment I'm adding says the list has a first block of 512 entries. Growth past that block is the riskiest moment for a reader on the pump thread, and no test reaches it. I want a stress test that has both threads working on the list at once. I'll also extend the header comment with this rule.

The shape I'll use: 48 repeating timers at 1 ms are pumped on the test thread. Each one has a slot with a cancelled flag, a tick count and a late count. The callback checks the cancelled flag before and after some busy work, so a tick that started or continued after Cancel shows up. A churn thread waits until total ticks reach 48 so the ticks are really flowing. Then, over 24 rounds, it creates 600 repeating timers with a long period so they never fire. It cancels one pumped timer, with the victim index spread as round * 48 / 24, and only after Cancel returns does it set that slot's cancelled flag. Then it clears its own timers, which cancels and deletes them. Setting the flag after Cancel is the key point. Any callback that sees the flag set is running after Cancel returned, and that is the violation.

I considered a simpler version that only creates and destroys timers on the churn thread. It would catch crashes but not late ticks, so it would not pin down the cross-thread Cancel guarantee under load. I keep the pumping on the test thread through the existing Pump helper with a predicate. The upper bound on the pump is generous so slow machines don't fail, and the pump stops as soon as done is set.

After joining, I pump again until total ticks grow past the frozen value, which shows the surviving timers still tick. Those are the pumped timers the churn thread didn't cancel, since victims only reach index 46. Then I assert that done is true, that the summed late count is zero, and that ticks advanced. Last, I clear the pumped timers so they are cancelled before the slots and counters go out of scope. Slots are allocated as an array of structs holding atomics because atomics can't live in a resized vector.